The status panel and other callers ask whose turn it is and how many rolls are left through helpers that live in the UI layer's turn phase model. These are game rules, not UI. Non-UI code and tests should be able to use them without depending on the UI.

Today the UI turn phase model owns `HasCurrentPlayer` and `CurrentRollsLeft`. The status panel layout, the coach's move lookup and these tests include that UI header to ask about the turn, and the dice panel includes it for its button rule. Other parts of the work move turn handling into a play layer. There the helpers are named `play::hasCurrentPlayer` and `play::currentRollsLeft`, and the button rule becomes `play::ButtonRule`. So this status panel test should include `play/turn_controller.h` in place of the old header and call `play::currentRollsLeft`.

The behaviour should not change. With five players set and no game started, the panel still shows empty name, rolls and bonus values, and the rolls-left count still reads 0. I keep that assertion as it is. The point is that the same answer now comes from the play layer. Any remaining includes of the old header elsewhere probably still need a look before that header goes away.